The add and modify forms for divisions, departments, extensions and lines have no tests for what happens after the server accepts a save. Nobody checks the caption, the success message, the reload request sent afterwards, or how many times the tables are fetched again. The hidden red "Saving Data" label is not covered either. The modify-extension form's refusals for an empty OverHead, Equipment or Credit box are also untested. These behaviours should be pinned for every form so that a rework cannot quietly change what users see or what the server receives.

The form tests already cover the wire format of a save. The `Records` suite opens each of the eight forms, fills it in, saves, and compares the line echoed into the request file. Its cases are written inline inside `INSTANTIATE_TEST_SUITE_P(Forms, Records, ::testing::Values(...))`, so nothing else can reach them. After the save, though, the path from an accepted answer to a closed form is untested. That path is the caption, the message the user sees, the `./do_csv.sh` line and the reload echo, and the later table pulls.

I want a second parameterised suite for that path, and it needs the same opening and filling of each form. Copying the eight fill lambdas would let the two suites drift apart. Instead I'll lift the cases into a named array `kRecordCases` and instantiate `Records` from it with `ValuesIn`. The new `Members` suite then looks up its form by case name in that array and asserts that the lookup succeeded, so a renamed case fails loudly. Each `MemberCase` holds the caption, the accepted answer text, the success message, the expected reload line and the expected table fetch count.

The test flow is to open the form, check `windowTitle()`, fill it, show it and call `cmdsave_Click`. Then I require `State::Waiting`, feed the accepted answer with a trailing newline, queue an OK on the prompter and fire `tmrcheckdone_Timer`. The prompter should hold exactly the success text. The last line in shell 0 should be the reload echo, the line before it should be `./do_csv.sh` wrapped in its exit-status check, and `tableFetches()` should match the case.

Several details need exact pinning. The Add Division caption is "Add Division " with a trailing space, unlike the other captions. The success texts are not uniform in case: "Div added OK" against "DPT added OK" and "LINE Modified OK". The reload line carries a single unmatched double quote, and I'll note in a comment that it is 18 characters for DIV, DPT and EXT and 19 for LINE. Add Division expects 13 table fetches and every other form expects 26. The count covers the pull after the answer plus the pull on closing where there is one, so probably only some forms pull again on close.

While here, I'll add a test that walks all eight forms and checks that `lblrunning` reads "Saving Data", that its foreground palette colour is `Qt::red`, and that it starts hidden. The window title goes into the failure messages of the text and colour checks, so those failures name their form. I'll also extend the `CheckCase` list with three modify-extension cases. Each sets `txtother` to "0" and clears one of `txtoverhead`, `txtequipment` or `txtcredit`. The expected messages are "You must enter a value in OverHead category" and its siblings. These have no doubled leading letter, unlike the existing Total case "YYou must enter a value in Total category", so I'll keep each text exactly as the form produces it.

Other test files in the project are gaining similar suites: delete-calls kinds, add-user failure steps, and unfinished summary runs. This one only needs the `Members` suite, the label test and the extra checks. The `Records` suite has to run unchanged from the array, with its cases and names exactly as before.